Some source and test files have drifted from the project's formatting conventions. In the prox Newton step test, the trailing comments on the case table are misaligned with the rest of the layout. The code should match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ExtendedStepDoublesWhileTheObjectiveFalls test, each entry of the cases vector carries a trailing comment explaining the expected stop. Examples are "8 rises above 4", the NaN past 3 case, and the exp(-b) ray that reaches cap. These comments sit one column further right than the formatter would put them. They look hand-aligned rather than produced by the tool. The fix is to realign them by one space so they match the formatter's comment spacing. The lambdas, the expected values (4.0, 2.0, cap, 2.0, 1.0) and the comment text stay as they are.

The same formatting pass probably touches other files as well. That includes rewrapping long comments, splitting anonymous struct tables one field per line, and realigning member and declaration comments. Everything is whitespace-only. I won't hand-tune the alignment; I'd rather accept the tool's output so it remains stable. No test behaviour changes, so the existing tests should pass unchanged, and a formatting check over the tree is the real guard.